In the form editor, three things go wrong. A form's own frame record in a work file should end right after the receiver paths, and nothing guarantees that once frame records end the way each frame's class decides. When a control's owner is deleted, its mirrors are found by name, so unrelated frames that share the name can go too, and animation objects built on the mirrors can be left behind. Importing an animation set mirrors page 0's frame into the current page, and the current-page check refuses that. All three should just work.

Frame records are becoming open-ended. After the receiver paths, the library now asks the frame's class to finish the record. The engine's frames write their frame type and type block, and an editor frame that owns its control writes its kind block. The form class sits in this hierarchy too, and its work-file record has always stopped after the receiver paths. So I give it its own WriteRecordKind that writes nothing. Otherwise it would inherit an ending and add bytes its reader does not expect. A test should save and reload a form and check that the record length is unchanged.

DeleteMirrorsOf(name, keep) today deletes every editable frame with that name in every page except `keep`. Matching by name is too loose: any frame with the same name falls, whether it mirrors this control or not. It also takes no care of animation objects that point at the mirrors. I want to key it on the owned control itself. It should delete every mirror of that control, with their animation objects, at once, because they would point at nothing once the owner goes. I am also adding a RemoveFrame that deletes a page frame immediately and calls DeleteMirrorsOf when the frame owns its control. That way callers cannot forget the mirrors. The existing callers of the old signature need updating, and I still need to check how each one holds the control, probably through the new Ctl() accessor. Tests should cover two unrelated frames with the same name where only one is a mirror, and a mirror that carries animation objects.

Edit_MirrorFrameToSubfun refuses with a message based on the current page. That is right for the interactive command but wrong for an animation-set import, which mirrors a frame from page 0 into whatever page is current. Rather than loosen the check for everyone, I am adding Edit_MirrorInto, which does the same work without that refusal, and switching the import to it.